When a saved file is damaged, the startup message does not always tell the user the truth plainly. A file of which nothing could be read should say so at its head, and give the reason in a sentence of its own, instead of "could not be read in full". A member named twice should be reported. A window size outside 0.25 to 1, or an amortization group outside 1 to 99, should be refused and named rather than taken or silently changed. The brightness message should say what 0 really means. The defaults kept should be written back on quit.

Today the SavedFiles test for the settings report expects the unknown member "DECZ" to be named before the BRGH line. It also explains a brightness of 0 as what "the face's brightness keys set". That wording is misleading. Per the reader's tests, 0 is the dimmest display, as dim as when the calculator is off, and only f − sets it. The reader's wording is changing, and it now puts the BRGH line ahead of the unknown member. So the expected head of the dialog in this end-to-end test has to follow, word for word, including the U+2212 minus sign.

Three cases have no end-to-end test yet. The first is a file of which nothing at all could be read: text that is not JSON, or an empty file. Its heading should not claim partial success with "in full". It should say "could not be read. Nothing in it was read: its values keep their defaults." The cause comes after a blank line as its own paragraph. For text like "not json", that paragraph says the text does not begin with "{" at character 1. For an empty file, it says "The file is empty." I check Settings.txt and Memory.txt in the same start, so both headings appear in one box, and I assert that "in full" appears nowhere in it.

The second case is a member given twice. The reader's test used to state that the last of two such members holds. Now the rule is that the last one that fits is read, and the duplication is named. With DECS given as 4 and then as "x", nDecs must stay 4. The report must say "DECS, Number of Decimals is given twice: the last that fits is read. It is 4."

The third case is values the reader used to accept. A double member had no range check, so a WScale of -0.5 would pass, and the window would then change it without a word. Its bounds should come from the window's own rules rather than being repeated in the settings code. Fin-GRP was taken as any integer, and the memory file reader's test even kept -3 on the grounds that amortization refuses it later. But a group outside 1..99 makes every f AMORT fail, so it now gets a range of 1 to 99, like the Nj- counts get 0..99. Its message names it "Amortization Group" and says it "stays 1". That message has no "its default", which matches the existing wording for Memory.txt values that stay as they were. A valid REG-01 of 5 in the same file must still be read. That shows skipping one member does not stop the rest from being read.

The test should pin down the exact sentences, including "The other members were read." after each file's list. It should also check the values left in core(). Finally, it should quit the app and read the files back. Settings.txt must then hold "WScale":0.3 and Memory.txt must hold "Fin-GRP":1. That proves the kept values are what gets saved, and the bad values from the file are not written back.